The stereo saturator's oversampled path is slower than it needs to be. Even when the saturation type is steady, each block is upsampled into a buffer, saturated, then downsampled. The steady-state case should do less work per sample and sound identical, while type changes still glide smoothly.

Today the oversampled path probably runs in three stages: upsample left and right into the oversampler's frame buffer, run StereoSaturator::process over factor × numSamples frames, then downsample. process itself dispatches per frame on the smoothed type. When type.isSmoothing() is true, that dispatch is needed, because the curve changes from sample to sample. When it is false, the curve is fixed for the whole block. I can pick it once through withCurve using type.getTargetValue(), then pass a lambda into oversampler.process. The lambda applies gain times fastTanh of shapeForType to each Float4, so the nonlinearity is fused into the up/down pass.

I keep the three-stage route as the smoothing branch rather than making the fused callback branch on the type. Branching per sample inside the callback would cost back the speed I'm trying to gain. The fused output has to match process exactly: the same saturationGain, the same shape, and the same tanh. StereoOversampler still needs to support a process overload that takes a per-frame callback, which I need to check. Tests should compare fused and unfused output for each type at a constant target. They should also confirm that a type change mid-block still takes the smoothed path with no clicks.